Two faults on the card tab. When 开始发行 is pressed while a card reply is still sitting in the serial port's buffer, and the start is refused, that stale reply survives and is handled later as if it were fresh. Pressing the button should always discard whatever is waiting in the port, whether or not issuing actually starts. Separately, while the date picker is highlighted in yellow, its calendar popup picks up the highlight too, and the navigation header ends up white on yellow and hard to read. Only the date field itself should be yellow.

Today btn3Click counts the start, then checks whether issuing may begin: edt9 shorter than 4 characters, dtp1 disabled, and further conditions. If refused, it returns before reaching sendFrame. sendFrame probably flushes the port before writing, so the buffers are cleared only on the accepted path. A reply that arrived just before the click, and that the receive handler is still pausing over, therefore survives a refusal and gets counted and shown afterwards. The fix is to call flushPort at the very top of btn3Click, before the refusal check. Once that is done, the accepted path no longer needs a second flush, so I switch it to writeFrame with the IssueFrame. I still need to check that writeFrame only writes and that nothing else sendFrame did is lost, such as tracking the frame kind.

The picker problem comes from an unscoped "background-color:yellow;" style sheet set on dtp1 in both btn13Click and openDatePicker. Qt cascades it into the QCalendarWidget popup, including its navigation bar. Scoping the rule with a QDateEdit selector keeps it on the field alone. I put it in a single shared constant so both call sites stay in step.

The tests need to pin down both faults. For the flush: send a reply, wait about 50 ms so the receive handler is mid-pause, then click a refused btn3 and expect the StartRefused box. After that, lay a new card and check that edt2 reads 1 and edt10 shows the new card number, not the stale one. For the colours: open the picker via btn14 and edt15. Grab dtp1 and assert that a pixel inside the field is yellow. Then find qt_calendar_navigationbar, polish it, grab it, and assert that its corner pixel is not yellow.